In the simulated host, an effect's reference is the Effect object's own address, and the host suites recover the Effect by casting the reference back. An effect whose in data carries a reference from elsewhere, such as an effect instance's own pointer, cannot be placed on a layer, and any reference handed to the suites is trusted blindly. Comps should accept the effect's real reference, and the suites should refuse references that are not placed in any comp.

Today `Effect::ref()` returns `this`, and `effect_of` in the suites simply `static_cast`s the `PF_ProgPtr` to `Effect*`. So the in data's `effect_ref` has to be the Effect's address. An instance-driven test can't hand over its own reference, and a stale or foreign pointer is dereferenced as an Effect. I want `Comp::add_effect` to take an optional reference, defaulting to null so existing callers keep the old behaviour of the Effect naming itself. It stores the reference in a new `effect_ref` field. The effect is then registered in a process-wide map from reference to Effect, which `find_effect` consults. A mutex guards the map, since suites may be called from several threads. I keep the map in an anonymous namespace behind a function-local static so it is initialised on first use. Per-comp lookup won't work because the suites only have the reference, not the comp.

Lifetime matters. The comp's destructor has to drop its effects' entries. It should erase an entry only when the entry still maps to that comp's Effect. A reference reused by a later `add_effect` overwrites the entry, so an older comp must not erase the newer mapping. Tests should pin that an explicit reference resolves through the suites, that a null reference still yields the Effect itself, and that an unknown or destroyed comp's reference is refused.